Qt's standard command-line options do not work with shapery-demo. Running it with something like `-platform offscreen` or `-display :1` makes our own argument parsing reject the option as unknown. The startup check for a reachable X display also ignores any platform or display named on the command line. Every Qt program accepts these options, with one dash or two, and the demo should too. It should use the platform and display it is given, and `--help` should say the options are accepted. A document named like a Qt option after `--` must still be opened as the program's document.

Right now `ParseCommandLine` hands the whole argument list to a `QCommandLineParser` that only knows help, version and one optional FILE. A comment says Qt's display options go to Qt, but nothing makes that happen. The parser sees `-platform` or `-display`, reports an unknown option, and we exit with code 2 before `QApplication` is ever built. Separately, `main` calls `X11IsTheTargetPlatform()` with no arguments and checks the X display before Qt starts, so a platform or display given on the command line has no effect on that check.

One option is to construct `QApplication` first and let it strip its own options from argc/argv. That does not fit here. Help and version exit early, and the X11 probe has to run before the application object exists. I also probably cannot rely on Qt to leave a `-style` that comes after `--` alone. Another option is to register every Qt option with the parser. That would clutter `--help` and still not give main the indices it needs. So I will split the arguments myself. I will keep a table of the options QApplication and its X11 platform consume, with a flag for whether each takes a value. A few of them (`style`, `stylesheet`, `qmljsdebugger`) also accept `-name=value`, so the table marks those too. Each argument is matched after stripping one or two leading dashes. A lone `-` and a lone `--` are never toolkit options.

The loop builds an "ours" list for the parser and records, in the command-line output, the index of every toolkit argument and of its value. Index 0 always goes to ours. At `--`, the rest of the list goes to ours unchanged, so the parser still gets its usual `--` semantics. If an option that needs a value comes last, I print "option '…' needs a value" with the usual "Try '… --help'" hint and return 2, matching how parser errors are reported.

While consuming a value, I keep the one given for `platform` and the one for `display`. If either is given more than once, the last one wins. `-platform=xcb` is not in the inline set, so it falls through to the parser and is rejected as unknown. I think that is acceptable.

Main then has to change with this. The command-line struct needs the recorded toolkit indices plus the platform and display strings. When a display is given, main sets `DISPLAY` so that everything else that talks to X uses it. It then passes the platform to `X11IsTheTargetPlatform`. It builds a fresh argv for `QApplication` from `argv[0]` and the recorded indices only, so a document that looks like a Qt option after `--` never reaches Qt. The help description gains a sentence saying Qt's standard options such as `-platform`, `-display` and `-style` are accepted. `<cstring>` is needed for comparing option names.

Tests should pin these cases down:
- `-platform offscreen doc` yields document `doc`, platform `offscreen`, and toolkit indices 1 and 2.
- `--display :1` fills in the display.
- `-style=fusion` is recorded as one index.
- `-reverse` takes no value.
- A trailing `-platform` returns 2.
- `-- -style` leaves `-style` as the document with no toolkit indices.
- Unknown options like `-bogus` are still reported by the parser.